Messages are still looked up by bare numbers such as 394, 134 and 228 in the main window, the results view, the language editor and the tests. That makes the code hard to read. A mistyped number compiles and only shows up as the wrong text at run time. Messages should be referenced by readable, checked names, and the repeated "look up a message as a std::string" lambdas should go.

Right now MainWindow passes `[this] { return app_.msg(394); }` as the text for the "never replace input" error. In `switchLanguage` and `showPanel` it builds `panelHeadings` with a hand-written lambda that wraps `app_.msg(n).toStdString()`. The language editor's close question and `lookupOf` in the results view repeat the same lambda. Each copy is a chance to capture wrongly or to drift apart, and each one takes a raw int.

I want named `Msg` enumerators such as `Msg::NeverReplaceInput`, and `AppContext::msg` taking them. AppContext should also offer a single `liveLookup()` that produces the MessageLookup each of these call sites needs. I could keep the lambdas and only swap the ints, but the shared helper removes the duplication.

The lookup must stay live. In `switchLanguage` the headings are rebuilt after the language changes, so they have to read the current catalogue rather than a snapshot. Signatures that pass message ids, like `ResultsView::setOutcome`'s skipped message, move to `Msg`, and the tests compare against `app_->msg(Msg::...)`. Tests should check that headings and dialog texts match the named messages, including after a language switch.